Several source and test files have lines that break the project's formatting rules. Long message calls run past the column limit, and wrapped arguments and continuation lines are aligned inconsistently. Reformat them to the project style so that a formatting check passes. Behaviour and message text must stay exactly as they are.

In CheckYearRange there are two AddMessage calls that pass a long error string on the same line as the messages argument. One is the PreImpactEndYear reset message and the other is the PostImpactBeginYear reset message. Both lines run just past the column width the formatter enforces, and the formatter wants to break after the first argument and indent the string beneath it. This is a pure layout fix. The conditions, the resets to yearBeforeImpact and impactLabel, and the strings themselves stay the same character for character. Tests probably compare these texts exactly, so I must not split or reword them.

The same formatting pass also touches the daily flow reader, the gap filler, the EFC warnings and some tests. I am not hand-tuning this file differently from those. I apply the formatter's output as it is, so the next run leaves the file unchanged. The existing tests cover it: they should all still pass without edits to the expected messages.